The cloud simulator answers "/api/song/texttospeech" only with whatever fixed reply or "tts" address the world gives, so every request gets the same URL. Tests and the demo need real, distinct audio for each spoken text. Without a fixed "tts" address, the simulator should make a playable file per request, serve it under "/speech/", and answer a refusal when making fails.

Today Service::Answer builds every reply from the world under m_mutex: substitution, envelope, canned replies. Nothing in it can produce a new file, so a text-to-speech request returns the same address whatever the text is. File creation belongs in the server program, which knows the folders and can run sox. So the header should hold only a callback, a std::function from text to served path, set with SetSpeechMaker and kept in m_speechMaker. That needs <functional>. A private MakeSpeech hook runs before the normal Build path.

The world has to keep priority. MakeSpeech steps aside when "tts"/"url" is a non-empty string, when no maker is set, or when "replies" already has an entry for the path. Making a file can be slow, so I copy the maker under the lock and call it outside the lock. An empty return from the maker should become Refusal("speech failed"). Anything else gets wrapped with m_base in the usual envelope. The tests should cover these cases. Two texts must give two different "/speech/" URLs, and the first one must download. Non-ASCII text must reach the request log unchanged. A maker that returns "" must give resultcode "0".